Reading reports in bigger blocks should cut per-read overhead, so the default block should grow from 128 KiB to 1 MiB. Today, though, the room kept before each block is as large as the block, so larger blocks would also mean equally large rooms and much more memory. Lines crossing a block boundary must still come out whole, whatever their length.

Right now `room()` returns `block_size_`. The room before each block probably holds the unfinished tail of the previous block, so that a line crossing a boundary reaches the caller in one piece. That is reasonable at 128 KiB, but at the new 1 MiB default every block would carry another 1 MiB of room for a case that rarely needs more than a few kilobytes. I'll cap the room at 128 KiB by returning the smaller of the block size and that cap. Blocks at or below 128 KiB keep the room they have now. An unfinished line longer than the room then has to be gathered elsewhere by the caller. The existing test for a line longer than the block suggests such a gathering path already exists, but I still need to check that the caller takes it whenever the tail exceeds `room()`, not only when it exceeds the block size.

The test should use a 512 KiB block, so the cap applies. It should cover line lengths well under the cap, just over it (130 KiB), between the cap and the block (300 KiB), and longer than the block (600 KiB). Each length should be placed so that the line starts a few bytes before a boundary, straddles one halfway, or starts near the front. The test should check that the output, with run marks stripped, equals the input, and that each long line appears contiguously with its newline.